Opening a very large text file in the text view makes syntax colouring use a great deal of memory. The colours it works out and then lays into the view hold many times the text itself. Cancelling a colouring pass also does not stop it promptly. Very long texts should simply show plain, and an abandoned colouring pass should give up quickly and produce nothing.

Today colouredRuns builds a HighlightingCanvas sized to the whole text, at four bytes a unit, for any text length. After that come the runs and the attributes the view lays in, so a huge text costs many times its size. I'll put a cap in the header, longestColouredText, at 1 << 20 UTF-16 units, and return no runs above it before any canvas is made. That is cheaper than trying to colour part of the text, and the view already copes with an empty result, since a type without rules gives one. The header comment needs to mention the new case.

The stop token is also checked too loosely. The HTML branch paints every element and the text colour, then returns canvas.runs() even when a stop has been requested. I'll have it return an empty list in that case, as the documented contract says. In paintKeywords, one list can hold many words, so I'll check the stop before each word and not only between passes. Tests should cover three things: a text one unit over the limit gives no runs, a text exactly at the limit is still coloured, and a stop requested beforehand yields nothing for HTML.